Two source files each define their own copy of the same small helper. It ends a local event loop when a watched window hides or is destroyed. The copies are identical except for the comment. Keep one shared definition so the two modal-wait paths cannot drift apart as either is maintained.

This file defines a HideWatcher in an anonymous namespace inside zc. Its eventFilter quits the given QEventLoop on QEvent::Hide or QEvent::Destroy and always returns false, so the event still reaches its target. The comment says it ends the editor's modal session. Another source file has a class identical apart from its comment in its own anonymous namespace. Because of internal linkage the duplication compiles, but a fix made in one copy would silently miss the other.

I'm moving the class into a shared app/HideWatcher.h that both files include. Once it lives in a header, the class must leave any anonymous namespace. In the other file the anonymous namespace stays open for ScreenDpi and the rest. Here the namespace held nothing else, so it goes away entirely. Behaviour has to stay exactly the same, including returning false and quitting on Destroy as well as Hide. A test should show that hiding or deleting the watched widget ends the loop.